Unsealing only understands a plain sealed file. It reads the start of the file as a sealed header, so a self-extracting file — the receiver program followed by the sealed part and a trailer — is rejected as not sealed. Now that sealing can produce self-extracting files, unsealing must accept them too. It should locate the sealed part through the trailer, without running the program, and restore the original from it. Progress should be measured against the sealed part alone. The restored file should not inherit the program's execute permissions.

Today UnsealJob::Start opens the source and reads the first kHeaderBytes with ReadFully. It hands them to DecodeHeader and fails with KTF_JOB_NOT_SEALED unless the check is Valid, then counts those bytes as read. ReadAndFeed then reads whatever size it is asked for until the file runs out. Progress is ProgressRate against files_.Source().size. That is fine when the sealed header sits at offset zero. A self-extracting file, though, begins with the receiver program and ends with a trailer, so its first bytes are never a header, and the job calls it not sealed. Even if the header were found, reading to the end of the file would feed the trailer into the reader, and progress would count the program's bytes too.

Instead of decoding at offset zero, I'll call DescribeSealed with the source's size. It tells me whether the file is not sealed, a plain sealed file, or self-extracting, and gives back the decoded header, its bytes, the receiver size and the sealed size. I could have probed for the trailer in this job and kept the old header read for plain files. But putting the classification in one place keeps the job from having two code paths, and the trailer layout stays out of it. A negative source size cannot be passed as uint64_t, so I treat it as unreadable, as I do a failed describe. Not sealed, or a header check that isn't Valid, stays KTF_JOB_NOT_SEALED.

After describing, I seek to receiverBytes + kHeaderBytes, so the chunk reads begin right after the header. For a plain file the receiver size is presumably zero, so this is the same offset as before. For a self-extracting file I cap reads at sealedBytes - kHeaderBytes with a new unread_ counter: ReadAndFeed clamps each request to it and subtracts what it got. That way the trailer never reaches the reader, and a short final chunk still ends the job as before. A plain file gets UINT64_MAX so it is still read to its true end, and trailing bytes after the final chunk are still reported as damage rather than silently dropped. bytesRead_ now counts only the sealed part, and both ProgressRate calls measure against sealedBytes_, which is captured once at the start.

The program's execute bits say nothing about the restored content. So for a self-extracting source I set the output permissions to DataPermissions of the source permissions. I need to check that SetOutputPermissions is applied when the output is created, not overwritten later. The header declares the new sealedBytes_ and unread_ members. Key derivation still uses header.cost and header.salt, just read from the description now, with headerBytes pointing into it.

Tests should cover several cases. A self-extracting file produced by SealJob restores byte for byte, and its output carries no execute bits. A plain sealed file still restores, and one with extra bytes appended still fails as damaged. A self-extracting file with a corrupted trailer or header reports not sealed. Progress reaches completion against the sealed size rather than the whole file's size.